BMP headers are written in two places today. One is the encoder's header writer, which uses its own private planes and bit-count constants and copies the watermark in as raw bytes. The other is BmpFile's SetFileHeader/SetInfoHeader, which writes each field by hand. Both encode the same field layout, so the two can drift apart without anyone noticing. I want one writer of the file and info headers that both paths go through, with vostrel's defaults kept in one shared place. The bytes each path produces must not change.

Right now WriteBmpHeaders writes the file header and the info header field by field. It takes kPlanes and kBitsPerPixel from an anonymous namespace, and it puts the watermark in by copying twelve raw bytes at kBmpWatermarkAt. BmpFile::SetInfoHeader repeats the same offsets by hand. FillInfoHeader then rebuilds the watermark as three words with ReadLe32 over kBmpWatermark. My plan is to introduce BmpFileHeader and BmpInfoHeader structs whose field defaults are vostrel's values, plus one function to write each. To make that work, the defaults have to be usable from the header. So planes and bit count move into this constants header as kBmpPlanes and kBmpBitsPerPixel, and the watermark also gets a word form, kBmpWatermarkWords, built at compile time by packing bytes little-endian: byte w*4+b is shifted by 8*b. The byte copy is going away, so kBmpWatermarkAt has no users left; it should probably be dropped once I confirm nothing else reads it.

The main risk is byte equality. Writing the three words little-endian at offsets 20, 24 and 28 has to give exactly the twelve bytes the copy used to produce, including the trailing zero. A test should compare WriteBmpHeaders output against the expected 54 bytes. It should also check that FillInfoHeader still writes the watermark words into biSizeImage, biXPelsPerMeter and biYPelsPerMeter.